A design's cost inputs should survive saving and reopening as the design's own. A value the user set, such as the electricity price, should come back attributed to the project, and inputs left alone should still read as WaterTAP costing defaults. The energy-recovery device matters most: if the design never chose one, it should follow the water type when the file opens, so a seawater plant gets a pressure exchanger. If the design chose one, for example none, that choice must stay even after the water type changes. This needs a test.

The cost inputs live on the project's document as an optional `costs`, and `costInputsOf` turns a project into the inputs the pricing uses. `source(CostKey)` reports where each value comes from, and `recoverySetBy()` records who chose the energy-recovery device. The danger is in the save path. If writing the document resolves the device from the current water type and stores the result, that device looks chosen by the user when the file is read back. The design is then stuck with it after its water type changes. Defaults written out as values would likewise lose their "WaterTAP costing default" attribution. I probably want a test that pins both down rather than trusting the serialiser by eye.

The cleanest check goes through the real path: `projectDocumentText` on a project, `parseProjectDocument`, then `applyProjectSource` into a fresh `Project`, all with a copy of the test catalogue. The first case sets only `electricityPrice` to 0.12 through `setCostInput`. After reopening, the costs must exist and that key must read "set in the project". `PlantLifeYears` must still read "WaterTAP costing default", and `recoverySetBy()` must be empty. Switching the reopened design to `SeawaterMfUf` must then yield `PressureExchanger` from `costInputsOf`.

The second case sets `energyRecovery` to "none" on the same inputs, reopens, and switches to seawater again. The result must stay `None`. This guards the other direction: an explicit choice must not be overwritten by the water-type default. It matters because the optimiser and the costs dialog price an exchanger plant differently, with the mixing counted, so the device has to be the right one. The test needs `project/project_costs.hpp` included for `costInputsOf` and `setCostInput`.